Two test sources each carry their own helper that saves a picture into $TORVEK_GRAB_DIR when that variable is set, so a person can look at layouts afterwards. The list box widget tests have saveGrabIfAsked taking a QImage. The BTD window test support has grabIfAsked taking a widget. The copies already differ in form, and any fix or change has to be made twice. We want a single shared grab-saving helper that every UI test uses, with the same behaviour as today.

Right now the list box tests define a file-local saveGrabIfAsked(const QImage&, const char* name). It reads TORVEK_GRAB_DIR through std::getenv, does nothing when the variable is unset or empty, and otherwise saves name.png into that directory. The BTD window test header has an inline grabIfAsked(QWidget*, const std::string&) in torvek::test that does the same job but grabs the widget itself. That makes two copies of the same environment check and path building, with different signatures, and more UI tests would probably add a third.

I'm moving the helper into a shared support header under support/ui, in the torvek::test namespace, and both files will include it. The list box tests grab first and then check pixels on the same image, so the shared helper should take a QImage rather than grab internally. The call sites change to test::saveGrabIfAsked. The local copy in the list box file goes away, and so does its cstdlib include, which was only there for getenv. The inline grabIfAsked in the BTD header also goes away. Its callers in the window tests still need checking: they probably become a grab of the window followed by a call to the shared helper, unless the shared header also provides a widget overload.

The behaviour must not change. An unset or empty TORVEK_GRAB_DIR still writes nothing, and saved files keep the name.png form. Tests still never compare pictures, so nothing new needs to be pinned down. The existing pixel checks on the list box grabs keep covering the images themselves.